RaisedException keeps its reference to the exception object with its own hand-written constructor, copy, assignment and destructor, each calling the runtime lock and unlock functions. The project's shared reference handle already does this job. RaisedException should use it, so the bookkeeping exists in one place and stays correct.

Right now RaisedException holds a raw RuntimeObject* object_. It has four out-of-line members in this file. The constructor calls RuntimeLockObject. The copy constructor locks again. Copy assignment calls RuntimeLockUnlockObjects(other.object_, object_), which handles self-assignment. The destructor calls RuntimeUnlockObject. This is the same retain/release pattern that Ref<> gives us. Other code, such as the App fields and the string helpers, is moving onto those handles too, so I'll make the member a Ref<> built with Ref<>::retain(exc). That keeps the "takes a new reference to a borrowed object" contract. The special members can then all be implicit, and probably moves come along as well.

In this file, is(), errorNumber() and message() read object_ directly, so they have to go through object() instead, which returns object_.get(). The header needs to include the Ref header.

The exception is thrown by value, so its size matters. A static_assert should pin sizeof(RaisedException) to a single pointer. Tests should check that copies and assignment, including self-assignment, leave the reference count balanced. They should also check that a caught exception still reports the right kind, error number and message.